Many window test files each declare their own copy of the sample map path. Their setup steps also repeat the same Quake III game configuration write, character for character. Keep the shared sample path and this standard test configuration in one place, so a change to either needs one edit.

Right now the window tests that derive from cWindowFixture each define a file-local kSampleMap inside an anonymous namespace, built from ZARV_TEST_DATA_DIR and three parent hops into samples/maps/sample.map. One fixture spells the path out inline in its openFile call instead. Nearly every SetUp or test body also calls writeFile with the same KDKGameCfg.ini text: one enabled Config0 titled Test with MapProfile kpQuake3. The fixture header is already included by all of them, so it is the natural home for both.

I'll put kSampleMap in the header as an inline const QString, so every translation unit shares one definition, and add a writeQuake3Config member next to writeFile. Then I'll drop the local copies and switch the callers over. The local definitions sit in anonymous namespaces, so leaving any behind would probably make unqualified uses ambiguous. All of them have to go. The tests' behaviour should not change, and the existing suite passing unchanged is the check.